When I press F7 in the editor to play the route the checks found, I get only a short notice saying how the play ended and after how long. The route's par and its hard moments are never shown, though pwe-check already reports them: the tight press windows and the close passes by enemies. Nothing on the drawn path marks where those moments happen either. After the route plays, the editor should also say the par and the hard moments, and leave that notice up long enough to read. It should mark those moments on the route's path for as long as that path is shown.

Right now playRouteWhenFound plays checks_.route() and hands the outcome to afterPlay. afterPlay stores the path and its revision and posts a notice that lasts the fixed noticeMilliseconds. draw shows path_ only while pathRevision_ matches the editor's revision. The report already carries clearedTicks, parTicks and, per the changed verdict code, the hard moments. So LiveChecks can keep those values in hold and reset them in finish. The session can then ask for them after the route plays.

I'll keep a routeMarks_ vector beside path_. afterPlay clears it, because a plain play-test's path is not the route and must not carry the route's marks. playRouteWhenFound refills it from checks_.moments() after afterPlay has run. Drawing the marks sits inside the same revision check as drawPath, so marks and path show and go stale together. routeMarks and drawRouteMarks probably come from the new RouteMarks header, and I still need to check their signatures.

For the text, I'll add routeMomentsLine from clearedTicks, parTicks and the moments. It probably builds on parText, which now takes plain ticks, and on the moments text. I append it to the notice afterPlay just set, joined with "; ". I skip it when the play ended as Closed, and when the line is empty, which is probably the case when no proof cleared the level. The longer line needs more time on screen. Rather than raise noticeMilliseconds for every notice, I'll add a notice overload that takes a duration and use routeNoticeMilliseconds of 12000 only here. The old one-argument notice will forward to the overload with the default. Tests should pin down several things: the marks are cleared by an ordinary play-test, they are hidden once the level's revision changes, no moments line appears after a Closed end, and the report's moments survive both hold and a finish with no answers.